Loading an ASC table today fails entirely when one concentration is negative or one q² value is not positive. That is one bad number losing a whole file. Instead, values no measurement can have should be left out and named to the user, and the rest of the table loaded. Only when nothing is left should the load fail.

Right now the ASC parser calls Refuse as soon as it reads a negative concentration or a q² that is not above zero, so the load stops. Kc/R values that are not positive only raise missingValues. The record-file reader already tolerates impossible values by listing them and skipping them. I want AscTable to do the same, using the plausible ranges as the one test. To do that the header gets per-item flags: concentrationKept, Row::kept, and Row::kcrKept. It also gets an impossible list of line texts and a nothingLeft() query. The parser fills these, sorts them by line, and stops refusing. The reader then shows a shared ImpossibleValuesText message and fails only when nothingLeft() is true.

There are some edge cases. A dropped concentration takes all of its values with it, and so does a dropped q² row, so those values are not listed one by one. A Kc/R that is not above zero still counts as missing, not impossible, and missingValues counts only what is loaded. Column numbers must stay contiguous even when concentrations are skipped. Tests should check that an impossible q² row is skipped with a message, that the ordering follows the file, and that a table where everything is impossible fails.